Two of our benchmark programs each define their own private fetcher wrapper that counts the bytes the update engine downloads. The copies have already drifted: one counts every fetch, the other counts only package (".zip") fetches. I'd like a single shared counting fetcher in the bench support code, used by both, so the measurements stay consistent and future benches don't copy it again.

This bench runs several simulated workstations through a practice folder. It wraps the real world's fetcher in a local TCountingFetcher that forwards each Fetch to the inner IFetcher. It adds result.Size to fPackageBytes only when the URL ends with ".zip", so the small descriptor every station fetches is left out of the total. The delta-versus-full bench has its own TCountingFetcher that adds every fetch to fBytes and exposes Bytes(). Both have the same constructor and forwarding, but their counting rules and accessor names differ. That is the real risk of keeping two copies.

I'll delete the local class here and construct kmbench::TCountingFetcher from the support header over real.Fetcher, leaving the TWorld assembly unchanged. Forwarding of onProgress and shouldStop must stay exact, because the stations' stop handling depends on it. The main thing to watch is semantics. The shared class probably has to report both totals, all bytes and package-only bytes, and this bench's reporting code further down must keep reading the package-only figure, or its numbers will grow by the descriptor size per station. I still need to check what that code calls after the loop. A small test should check the shared fetcher: a ".zip" fetch counts toward both totals, a descriptor fetch counts only toward the overall total, and results pass through unchanged.